When the batch plan list shows a file that will be skipped or cannot be done, the Turkish reason comes from a free-text note with no error number, so it is generic or wrong. Users need the same specific Turkish explanation, taken from the structured cause, that the batch log and save-failure messages give.

Right now PlanList::data builds the "atlanacak" and "yapılamayacak" rows by calling TurkishReason(0, job.note) from the batch window's own TurkishReasons header. It always passes 0 as the number, so the translation can only work from the English note text. The core errors are moving from errc numbers and a message to a Cause value plus a detail string, and a platform::TurkishReason that takes a cause. So the plan list should translate the job's structured reason, job.why, through that shared function and stop using the batch-local header.

This depends on batch::Job carrying a why cause. That still needs checking, along with whether every Skip and Fail job the planner produces fills it in. BatchWindow::onEnded is getting the same treatment. It falls back to the raw text when there is no error. I should check whether a plan job can lack a cause. A test should check that a Skip or Fail job renders the Turkish text for its cause, not its note.